Reader units should no longer be searched through the pair-of-characters index; only reader names should use it. Searches and bulk renames on the unit column must still find every reader whose unit contains the typed text, and the code comments should say so.

Today `pairSearchTables` registers both `dzxm` and `dzdw` for the `reader` table. Every search path, including `Command1_Click` here, has a comment saying names and units go through the pair index. `Command1_Click` builds its filter with `db::likeCondition` over whichever column the combo picks, wrapping the text in `%`. In the upkeep code, `changeReaderUnit` finds rows with `containsCondition` on `dzdw`. It then rewrites those units, which probably means it also keeps the index in step for a column that it bulk-edits. Dropping `dzdw` from the registry leaves the index for names only. I still need to check that `likeCondition` and `containsCondition` fall back to a plain LIKE for columns that are not registered.

I make `changeReaderUnit` use a direct `like ? escape '\\'` with `likeLiteral(oldText, true)` and stop including `text_search.h`, so it no longer depends on the index. The comments here and in the two search helpers need to say "names" only. In this form, `%` and `_` typed by the user are matched literally. Tests should check that a unit substring search, including a one-character query, still returns matches; that name search still uses the index; and that a unit rename changes exactly the matching rows. Any stale index rows for `dzdw` need a look.